The member list view still lives under the old flat layout. It pulls its progress window and member-row types from the catch-all "shell" area and sits in its own top-level views namespace, apart from the rest of the workbench. It also keeps a private name-buffer size and talks to the version-control library with bare item numbers. As the workbench is split into app, project and command areas, this file should follow: same namespace and include layout as its neighbours, shared sizing, and readable library item names. The list must behave exactly as before.

Today this file sits in orv::views and includes "views/member_list.h" and "shell/progress_window.h". Every row type it handles is shell::MemberRow or shell::OpenProject, and it calls shell::updateMemberStatus, shell::notifyStatus and shell::kNoPassword. It defines its own kNameSize of 513 and sizes its stack buffers as kNameSize + 1, passing kNameSize as the length. It also calls vcGetProject with 157 to fetch the member count, and vcGetMember with 112 and 113 to walk the members.

The rest of the workbench is being regrouped. The Qt project window and the member list view now live in orv::workbench, and their includes point at workbench/app, workbench/commands and workbench/project. The old "shell" names no longer describe where things are. This file has to move with them, or it will include headers and name namespaces that are being taken apart. So the namespace becomes orv::workbench::views. The progress window comes from the app area, and the member-row machinery, meaning MemberRow, OpenProject, updateMemberStatus, notifyStatus and kNoPassword, comes from the project area. I refer to them through the relative names app:: and project::, which resolve because we are now inside orv::workbench.

I could keep the local 513 constant, but other files size the same member and work-name buffers. A second copy invites drift. I take the shared name-buffer size from the app area, which also holds the progress window, and keep the +1 for the terminator exactly as the code does now. The shared value should still match the 513 this file has always passed, and that is worth a quick check when I include it. The bare item numbers get the same treatment. The promote dialog and the project window are moving to named VC_ constants from vc.h, so here 157 becomes the member-count item and 112 and 113 become the first and next member items. memberText still takes 101 and 102 as plain numbers in readMemberRow. That is left for now, but it is the obvious next candidate.

One subtlety: readMemberRow takes a parameter named project of type project::OpenProject, and its body then calls project::updateMemberStatus(project, ...). That looks as if the parameter would shadow the namespace. It does not, because lookup of a name in front of :: considers only namespaces and types, so project:: still reaches the namespace while the bare project is the parameter. The same holds for project::MemberRow appearing after the parameter in the list. The code stays correct without renaming the parameter, though it reads oddly.

Nothing about behaviour changes. The column comparisons, the stable sort and its descending flip, the cell text, and the progress window are untouched. So are the rule that rereadMemberRows shows progress only when more than four rows are reread, the locked-count bookkeeping, and the early stop when notifyStatus returns -1. Anything that still includes "views/member_list.h" or names orv::views or orv::views::qt has to change too. The Qt member list view already moves into orv::workbench::views, and the header and build lists probably need the new paths. Those still need a look.

A test should pin down that a fill over a project still reports the member count and the locked count it did before. It should also check that stopping through notifyStatus marks the fill incomplete, and that sorting by each column in both directions gives the same order as before. Building the whole workbench pins down the namespace and include moves, and checks that the named VC_ items resolve.